The wet analog delay model spends more time per sample than it should. The filters inside its delay loop keep their state in members, and because the compiler cannot rule out that writes into the delay line touch those members, every filter's history probably goes through memory on every sample. The heard-only de-emphasis and tone filters also take two extra passes over the block. I want this model to run faster while producing exactly the same samples as today, the way the BBD and Warden delay models are being reworked, so that all three stay consistent.

Right now processModel runs dcBlockA, inputLowPass and emphasis per sample in a first loop, reverses the block, and then runs the main loop. There, wetLowPass, reconA, reconB, reconC and wetHighPass shape the wet signal, antiAliasA and antiAliasB filter what feeds line.write through the limiter, and the raw wet value is stored to samples[i]. Afterwards deEmphasis and toneShelf each make their own pass over the whole block. Every filter is a member Biquad, and line.write stores through memory the compiler can't prove is separate from them, so their state can't stay in registers across iterations.

My plan is to copy each loop Biquad into a local at the top of the block, use only the locals in the loop, and assign them back to the members at the end. That keeps the member state continuous across blocks. I'll nest the chained process calls rather than reassigning v step by step, which reads the same. De-emphasis and tone move into the loop, applied to wet just before it is written to samples[i]. Nothing in the loop reads them back, and the next iteration reads samples[i+1], so the output should match the two later passes exactly. The pre-reverse input chain becomes a single processInSeries call over dcBlockA, inputLowPass and emphasis; I need to confirm it runs the stages in that order, per sample. I'll also make the loop-gain comment give a figure, about 1.11 near 1.3 kHz, instead of just "above one". The BBD and Warden models get the same treatment.

One risk is anything the loop calls, such as swellStage, glideDelay or the clock, reaching the member filters directly, for example to change coefficients. It would then touch stale copies, so I want to check for that. A numSamples of zero just copies out and back. A test should render fixed input through the old and new paths and require bit-identical output across several consecutive blocks of varying sizes, including size 1. It should cover reverse on and off and feedback near full, so that the filter state carried across block boundaries is exercised.